When Quillvane cannot be started, the warning names the executable by the short path that was handed to the system, which on Windows can look quite unlike what the user picked (for example, with a folder like "Quillvane Game"). The message should name the game as the user chose it, in native separators, followed by the system's reason.

Right now `GameLauncher::start` runs the command and, if it does not start, warns with `command.operand`. For a launch of the game itself, that operand is the path prepared for the system, probably the short form from the shortpath registration. So the user sees a name they never chose. The path they did choose is `m_game.exePath`. I will show that, passed through `QDir::toNativeSeparators` so it matches what they see on their system. This applies only when the command really is the game itself. Other commands, such as web addresses or other launch lines, must keep showing their own operand. To tell them apart, I check that `command.webAddress` is unset and that `command.line` equals `tarnwell::launchCommand(command.operand).line`. This asks the existing builder rather than adding a flag to `Command`. I also capture only the resolved string in the callback instead of the whole command.

The test needs to pin this down on Windows too, with a folder name that has a space, so the short and long paths actually differ. It also needs an executable that no system will start. Windows words its own error in the user's language, so there the expected message can only be checked up to the path. The expected text also needs native separators.